Converting whole pages to wire UTF-8 is slower than it needs to be. Pages are mostly ASCII markup mixed with text such as Chinese, and both sizing and writing handle every unit one by one with branching. Conversion should get faster without any change to its output, including the U+FFFD replacement for unpaired surrogates.

Right now toWireUtf8 takes two passes. The sizing pass branches on every unit: one byte below 0x80, two below 0x800, four for a surrogate pair (checked with pairedAt), and three otherwise, which covers an unpaired surrogate becoming U+FFFD. The writing pass goes one unit at a time as well. On mixed markup and CJK text those branches are unpredictable. I can size the output without branching: count 1 + (c >= 0x80) + (c >= 0x800) per unit, also count units that fall in the surrogate range, and only if there are any, rescan with pairedAt and take 2 off per pair. In the writer, when at least four units remain, I read them as a single 64-bit word through memcpy, test it against an ASCII mask, and copy all four at once.

The risk is alignment. A multibyte sequence can begin at any position relative to those four-unit blocks, and the sizing shortcut has to stay exact when pairs and unpaired halves appear side by side. The test should put a CJK character, a pair, and a lone low surrogate followed by a pair and é after ASCII prefixes of length 0 through 8, and compare the results against exact bytes.